The extraction-flow tests spell out every "   skipping: " message by hand: the prefix, the padded name, two spaces, the reason and a newline. A password test already builds the same line through a helper of its own. Any change to that line's layout means editing many literals in more than one file. The suite also carries small tests that overlap other tests. I want the skip lines written one way across the suite, and the near-duplicate tests folded together or dropped. The suite should get shorter and easier to read, and what it checks about the output should stay the same.

In the flow tests, two cases build skip messages by hand. The unsupported-method test builds three: for dcl.bin, ppmd.bin and odd.bin, with method 96. The overlapping-data test builds two, for a.txt and b.txt. Each string is "   skipping: " + pad(name) + "  " + reason + "\n". The password test file has a small skipping(name, why) function that produces exactly that text. It is local to that file, so the flow tests cannot reach it. I will move it to a place both files include, probably the shared test header that already provides pad, chunks and extracting. That header still needs a look to confirm where those helpers live. Then the flow expectations become skipping("dcl.bin", "`DCL implode' method not supported") and so on. The reason texts stay exactly as they are, so the checked output does not change.

I considered a fancier matcher that compares only the reason. I rejected it because the point of these tests is the exact chunk sequence a caller receives, including the padding. A helper that returns the full string keeps that strictness and only removes the repetition. It also matches the extracting(...) helper already used in the same expectations.

In the same pass I will trim overlap. StubInFrontIsReportedButNotAWarning writes 20480 'S' bytes in front of a sample archive. It expects PK_OK and a leading "20480 extra bytes at beginning or within zipfile" warning before the sample sequence. I intend to drop it from this file, but first I need to confirm that another test still covers a prepended stub giving PK_OK with that warning. If none does, the case should move rather than vanish. Other files get the same treatment. The password file's three-wrong-answers test becomes a row in the AnswersOverTwoEntries table. For that, the table needs a per-case includes field, and the loop must check the 81-byte question size for every case. The replace test's 260-byte buffer check folds into the rename test, since that test already asks the question.

Every expectation left in this file should still compare the full chunk vector, the return codes IZ_UNSUP and PK_BADERR, the single service call, and the absent out/a.txt and out/b.txt. After the move, the password file must use the shared helper and no longer define its own. Otherwise there will be a redefinition.